After pressing Ctrl+H in the view, the "Add object" dialog opens and takes the keyboard. Ctrl is then released in that dialog. The view still treats Ctrl as held, so every later click adds to the selection and a click on empty space no longer clears it. A plain click should act as a plain click again.

Today the view tracks Ctrl only through key events: ViewKeyDown and the key release handler probably set and clear Workspace().CtrlHeld. When a Ctrl shortcut opens a dialog that takes the keyboard, the release goes to that dialog, so CtrlHeld stays true. ViewMouseDown and ViewMouseUp then act as if every click were a Ctrl-click. I could try to forward or catch the release in the dialog, but any future window that grabs the keyboard would bring the bug back. A mouse event already carries the real modifier state, so I will refresh CtrlHeld from event->modifiers() in mousePressEvent and in mouseReleaseEvent, just before each one hands off.

Since clicks now take Ctrl from the event, the existing tests that fake Ctrl-clicks have to put ControlModifier on the mouse events. A new test should press Ctrl+H in the view and release it in the AddPolyForm. It then checks that a click on a polygon selects only that one, and that a click on empty space selects nothing.